Callers who hold a VISA session through the CWVisa wrapper cannot lock or unlock a shared VXI-11 unit. They also cannot issue a device clear, read its status byte, or enable and wait for service requests. These operations need to work through the wrapper the same way reads and writes already do. When no session has been opened yet, each call should fail cleanly.

CWVisa forwards every IVisaControl call to impl_ when a session exists. Status falls back to status_ when none does. The interface is gaining LockExclusive, Unlock, Clear, ReadStatusByte, EnableServiceRequest and WaitServiceRequest, which the header declares as overrides on CWVisa. The VXI-11 session implements them, and VisaSessionBase answers "not supported" with a message. If CWVisa does not override them, it inherits the interface defaults that return kVisaErrorNotSupported. Callers would then never reach the real session, and the wrapper's Status would not reflect the call.

So I forward each one to impl_. When impl_ is null, I follow the same pattern as the other no-session paths: call NoSession() and return status_, which leaves Status() and the returned value in agreement. I probably should not invent a separate error here, because NoSession already sets the status and text for "nothing opened."

A test should cover each call before any open, checking that the returned value equals Status(). It should also check that after an open the calls reach the implementation. A transport without these operations should report the base class's not-supported status through the wrapper.